When a modal dialog opens in the middle of a brush stroke, the stroke never ends. Once the dialog is gone, moving the mouse keeps painting even though no button is held. The same happens when the window loses the pointer to another window. An undo during a stroke also leaves the stroke's later cells merged into a step that has already been undone. Ending any of these interruptions should stop the tool's drag, so no more cells get painted and later edits form their own undo step.

Right now the map tools only stop dragging on a mouse-up over Image1. If a modal window grabs the input, or the main window is deactivated, that release goes elsewhere. Tools still thinks it is dragging, and the next MouseMove over the map paints. The session has no notion of an operation spanning the stroke, so an undo in between cannot split it either. I want the session to own the operation. Image1MouseDown begins it for the left and right buttons, and the mouse-up ends it once Tools is no longer dragging. TForm1::event ends it on WindowBlocked or WindowDeactivate. The session's operationEnded signal then drives MapTools::EndDrag, so every way of ending the operation, undo included, goes through one path. I prefer that to patching each dialog call site.

Middle-button panning stays outside this, since it edits nothing. The session test should pin down that an undo mid-stroke ends the operation and that later cells become a separate step. The map view test should send WindowBlocked during a brush press and check that a move paints nothing and Dragging() is false.